Opening a text file with mode "W" empties the existing file at once. If the program crashes or a write fails before the file is closed, the old contents are lost. A rewritten file should keep its old contents until it is closed after every write has succeeded. A symlink should stay a symlink, the target's permissions should be kept, and no stray files should be left behind.

Today OpenTextFile maps "W" to fopen with "w+b", which truncates the target before anything is written. A crash or a full disk partway through leaves an empty or partial file, which is bad for data files the program rewrites. The natural fix is to write to a temporary file created with mkostemp in the same folder, then rename it over the target in CloseTextFile, after an fflush, a ferror check and an fsync. A write to a second location followed by a copy would not be atomic. Renaming over a symlink would replace the link itself, so I resolve the name with realpath first. The temp file has to take the target's mode (or umask-derived 0666 for a new file). I refuse directories and unwritable targets up front, since rename would otherwise bypass the write check.

TextFile needs to carry the target and temp paths. The destructor must go through CloseTextFile so the rename still happens. On failure the temp file is unlinked. The test should pin down that the old contents survive until close, that the link stays a link, that mode 0640 is kept, and that only two entries remain in the folder.